On Linux, a VST3 host embeds the plug-in editor in an X11 window, and the plug-in has to do its UI work on the host's UI thread. The host makes that thread available through a run loop, which it offers from the view's frame or from the host context. Our VST3 interface declarations have no way to reach that run loop. Without it, an attached editor cannot be driven from the host's own loop.

Our VST3 header already declares the editor-side interfaces: IPlugView, IPlugFrame with resizeView, and the kPlatformTypeX11EmbedWindowID string. It does not declare the Linux run-loop interfaces. Because of that, the adapter cannot ask a frame for the run loop, and a test cannot stand in for a host that offers one. I'll declare IRunLoop next to IPlugFrame, with its two callback interfaces IEventHandler (onFDIsSet) and ITimerHandler (onTimer), plus FileDescriptor as int and TimerInterval as a millisecond uint64_t. Each interface uses the VST3_INTERFACE macro with the SDK's interface IDs, so queryInterface on a real host's frame matches. Defining our own private callback scheme would not work, because a real host would never answer it.

The view code probably also needs to change. It should query the frame (or the host context) for IRunLoop in attached when the platform type is X11EmbedWindowID, and register a file-descriptor handler and a timer. Both registrations should be undone when the view is detached. The test should use a frame that exposes a recording run loop. It should check that attaching with NSView is refused while X11 embeds the editor into the given parent. It should also check that a descriptor and a period were registered, and that unregistering later passes the same handler pointers back.